Right now the output's modification time can only be left alone or copied from the input file. Photographers sort their libraries by when a picture was taken, and copying the file's modification time loses that whenever the input has been copied or edited. I want a third choice: stamp each output with its input's date taken. If an input holds no date taken, it should fall back to its own modification time, and the output should warn about it. Metadata stripping also needs to become a single three-way choice: keep everything, remove only location, or remove all. Old job files must still load.

Today writeOutput treats keepDates as a bool. When it is true, keepModificationTime copies QFileInfo(inputPath).lastModified() onto the output. Metadata handling reads two separate bools, option::stripGps and option::stripMetadata. Two flags can describe four states, and one of them means nothing useful: a full strip already removes GPS. The dates option has the opposite problem. A bool has no room for a third value such as "taken". So I am turning both options into preset choices. option::metadata takes keep, no-location or none, and option::keepDates takes off, modified or taken. Both are defined as PresetLists next to existingOutputs, so the GUI and command line can list them the way they list the other presets. removeLocation and removeMetadata keep their old flag words, strip-gps and strip-metadata, so existing command lines still work.

In writeOutput, keepDates(when, ...) reads dateTaken(inputPath) from formats/datetaken.h when the choice is "taken". If that time is invalid, it adds the warning "no date taken: given its modification time" and falls back to lastModified. If setting the file time then fails, only the "modification time not kept" message is returned. The choice "off" (newDates) skips all of this. metadataEditsOf now derives its GPS-strip flag from removeLocation.is(...). A new stripsMetadata helper handles the full strip. There may be other readers of the old option names, in saveImage, the GUI or the command-line parser, and those still need a look.

Job files are versioned, and older ones contain the boolean keys, so the reader moves to version 2. A version 1 file should migrate without warnings. strip-gps alone becomes no-location. strip-gps with strip-metadata becomes none. keep-dates true becomes modified. Flags that are false leave the defaults untouched. The JobFile tests pin these cases down, and the "newer version" error now says "up to 2".

In this test file, locationAndCredits picks removeMetadata or removeLocation according to stripAll, and stripKeepsOnlyTheProfile uses removeMetadata. keepDates gets rewritten as data-driven over every written format and every outputDates entry, all using a dated JPEG from writePhoto. For each case I check that the output time equals the input's modification time only for "modified", and equals the parsed dateTaken only for "taken". One extra row covers "taken" on a PNG from batchrun::writeImage that holds no date. There the output must get the modification time and the recorder must carry the warning. The warning check across all rows also catches it appearing when it should not.

One edge case is the precision of the date taken. The test parses dateTaken with the format "yyyy:MM:dd HH:mm:ss" and compares that to the file time. This relies on dateTaken returning the same local time with no sub-second part, and on the filesystem keeping whole seconds. Another is an "off" output whose write time happens to equal the preset modified value from 2019. That cannot happen in practice, so the "written == modified" check for "off" is sound.